External tools started during conversions, such as unar unpacking an archive, can currently use as much memory as they like. A hostile or broken input can make one grow without limit and starve the machine. Each engine run should be held to a memory bound that the child process, and anything it starts, cannot lift.

In unpack, unar runs through /bin/sh with CommandRunner::run, and the call passes only the stop token. The child gets no explicit environment and no options, so nothing caps its memory. The other engine paths (runTool, lsar listing, zip packing, ffmpeg, pdfpagetext) are getting a per-tool bound through a shared lookup keyed by tool name. So unar's unpack should use the same lookup under "unar", the key the lsar listing also uses. I'd rather not hand-code a limit here, because the limit would then live in several places.

The bound goes in as a ChildOptions argument, which comes after the environment, so I have to pass ChildEnvironment::engine() explicitly. The existing cancellation handling around the overflow case should stay as it is. A test should check that the limit shows up in the shell's ulimit, holds for grandchildren, and cannot be raised again.